The simulated module's stored settings record does not behave like the real module's flash. After a configuration file is fully written, GetLink still reports the old record until a restart. A zero-length configuration file never counts as written at all. A later write of the file that breaks off can replace the good one at restart. A fresh module's record also does not match its own settings, so a console that reads the record, changes one field and writes it back loses the rest. Tests also need to know which commands reboot the module.

Today a configuration file only marks itself pending when its last byte arrives in AppendFileData. Restart then goes back to core.files[kConfigFileName], copies up to 256 bytes into a fresh record, stores that as configRecord and applies it. Two things follow from this. Until the restart, configRecord keeps whatever it held before, so the bytes GetLink carries at 250..505 do not show the file the module has just accepted. And Restart reads whatever sits under that name at reboot time. If a complete write is followed by a new announcement that never finishes, BeginFile has already swapped in the new, partial entry. The restart then applies a truncated record even though the pending flag came from the earlier, complete file.

The fix is to keep the two moments apart. The flash takes the file the instant it is complete, and the settings take effect at the next restart. I'll add a small helper that, for the configuration file name only, turns the completed data into a record and sets configFilePending. Both completion paths call it: AppendFileData when the announced length is reached, and BeginFile when the announced length is zero and the file is complete from the start. Before this, that second path never set the pending flag. Restart then just applies core.state.configRecord. I'll pull the "first 256 bytes, rest zero" rule into RecordFromFile so it lives in one place. A file shorter than 256 bytes leaves the tail zero, and a longer one is cut off at 256.

The settings also need to be written into the record, both for a fresh ModuleState and probably for the commands that change one setting at a time. I could write one patch routine per setting, but then "did it change" and "how is it written" drift apart. Instead I'll keep one table of fields, each with a differs and a write. SettingsRecord writes every field over a base record, and bytes no field owns keep what the base held. PatchChangedSettings writes only the fields that differ between a before and an after state. The AP key and AP security share one entry, because the key length byte doubles as the security switch: with security off the length is zero, and with it on the key text goes in. The Wi-Fi mode, Modbus port, STA key type and idle time-out entries also set their "set" marker bytes. The ModuleState constructor in the header is meant to fill configRecord from its settings fields, so that definition needs checking. Which command handlers should call PatchChangedSettings is something I still need to look at.

Separately, the header gains restart-downtime misbehaviour. That needs the server side to know when a command reboots the module, so Outcome gets a restart flag. Execute sets it for SetWifiMode, ClearFlashConfig and ResetModule, the three that the misbehaviour comment names.

Edge cases: a zero-length configuration file now yields an all-zero record that is pending. Two complete writes before one restart leave the latest in effect. Any field patched into configRecord after the file arrives survives the restart, because Restart applies the record as it stands rather than re-reading the file.

The existing test that expected zeros from GetLink before the restart now has to expect the written record. Further tests should pin down the following: a broken-off second write does not replace the first at restart; a zero-length file is taken; a fresh state's record round-trips through ApplyConfigRecord unchanged; and the three restarting commands report restart while ConfigWritten does not.